The designer's grab handles are identified by bare integers 1 to 8, with 0 meaning "no handle". Code and tests say things like `Items(8)` or `HandleAt(4)`, and the reader has to remember which corner or edge each number means. Nothing stops an out-of-range number from being passed in. I want each handle position to have a real, named, type-checked identity throughout the designer and its tests, including a distinct "no handle" value. Mistakes should be caught at compile time, and code that picks a particular handle should say which one it means.

Today a handle's position is a plain `int`. `TGrabHandle::Position()` and `SetPosition` use it, and the header notes only "1..8, see grabgeometry.h". `PositionOf` returns 0 for windows that aren't handles. In the mouse tests, the `HandleAt` helper takes an `int` and passes it straight to `GrabHandles()->Items(position)`. The tests then use numbers: 1 for the handle whose top-left ends up at {24, 21}, 7 for the handle that drags the right edge, 8 for the bottom-right corner used in the size-limit and locked-control tests, and 4 for the handle that shows `crSizeNS`. Apart from a comment, you can only see that 7 is the right edge by reading the expected rectangles.

The root problem is that the numbering is an implicit convention. An `int` accepts 0, 9 or anything else. The geometry tests even check `GrabHandleOrigin` with 0 and 9 to make sure they fall back to {0, 0}. Named integer constants would help readers, but any `int` would still be accepted silently. So I'm introducing a scoped enumeration with a `gpNone` member and one member per handle. It can't be mixed with integers without a cast, and "no handle" becomes a named value instead of 0. Since 9 can no longer be written, that fallback check goes away. `gpNone` keeps the arrow-cursor and whole-rect-drag behaviour that 0 used to select.

The mapping from old numbers to names has to keep today's order exactly, or the geometry tests will quietly change meaning. From the existing cursor and drag expectations the order is: 1 left-top, 2 left, 3 left-bottom, 4 top, 5 bottom, 6 right-top, 7 right, 8 right-bottom. The loops that ran from 1 to `kGrabCount` need an ordered collection of the eight positions to iterate over. Its order must match the expected corner vectors, which run down the left column, then the middle top and bottom, then down the right column.

In this test file, the change is to make `HandleAt` take the enum and replace each literal with its name. The literal 1 becomes `gpLeftTop`, 7 becomes `gpRight`, 8 becomes `gpRightBottom`, and 4 becomes `gpTop`. Some calls get longer and need rewrapping, such as the `ReleaseAt` call that reads the top-left handle twice and the `Items(...)->BoundsRect()` comparison. `Items` has to accept the enum for these calls to compile. I still need to check the collection class to confirm its signature and internal indexing, which probably still stores eight entries and needs to map the enum onto an array slot.

Beyond this file, the same substitution is needed in several places: the grab-handle header (`Position`, `SetPosition`, `FPosition`'s default, `PositionOf`), the geometry helpers `GrabHandleOrigin`, `GrabCursor` and `DraggedRect`, and the other designer tests that index handles. I also need to check any `switch` over positions in the sizing and cursor code. With a scoped enum, an unhandled member may now produce a compiler warning, and that is useful.

The tests should pin down that behaviour is unchanged under the new names. The top-left handle should show `crSizeNWSE` and the "80 x 40" hint, then resize to `{26, 21, 96, 56}`. The right handle dragged past the left edge should swap edges to `{6, 21, 26, 56}`. The bottom-right corner should respect the size limits and stay inert on a locked control, and the top handle should show `crSizeNS`. Together with the geometry tests, these show that no name ended up on the wrong handle.